On large point clouds the program goes silent for a long time once the points are loaded. Building the KD-tree over millions of points can take a while, and nothing shows how far it has got or whether it is still moving. If memory runs out during that step, nothing says that it happened while building the tree rather than while triangulating. The tree build should report its progress like the other long stages: how many points it has placed so far out of the total.

Today KDTree::buildOver takes only the nodes. It fills a vector of PointKey for every node and hands it to selectTree, which recurses by median selection along the axes and makes a leaf through makeLeaf once a range holds a single key. Nothing can watch this. Reconstruct is getting a progress pointer that reading, normal estimation and triangulation report through, and the run code wants to tell the tree stage apart from triangulating. Leaving buildOver out would leave the tree build as a blind gap between loading and triangulating.

The natural unit is leaves. Every node ends up as exactly one leaf, so the count runs from 0 to n, the number of nodes. I'll give buildOver an optional Progress pointer that defaults to null, so existing callers still compile. When the pointer is non-null, it calls begin with Stage::Tree and n. I won't pass the pointer down through selectTree's recursion. That would widen a private signature that is already busy. Instead I'll keep it in a member, progress_, for the length of the build and reset it to null afterwards, so other uses of the tree never report. The n == 1 branch in selectTree then calls advance(1) before makeLeaf. Counting each leaf one at a time costs a branch per leaf. That is probably fine, and the Progress class can throttle any output itself.

Some edge cases. With no nodes, buildOver returns null before it calls begin, so an empty run never opens a Tree stage. The member is set after begin and cleared after selectTree returns. If an allocation throws partway through, progress_ stays set. That is harmless, because the next buildOver overwrites it, but it is worth knowing. Reconstruct::triangulate passes its progress pointer to buildOver and then begins the Triangulating stage itself. The run code reads progress.stage() to word its out-of-memory message, so the stage must be Tree for the whole time buildOver runs.

A test should build over some small set of nodes with a Progress attached. It should check that the stage is Tree, that the total is n, and that the count reaches exactly n, one per leaf. It should also check that the empty input leaves the Progress untouched, and that a build with no pointer still gives the same tree.